While a big archive loads, the offset table pass has no progress points, so the window stops responding until that pass ends. The window should keep handling events during that stretch. Tests need a way to watch for and react to those moments.

Today the View interface has only processEvents, which the loader calls at its progress points, where a Stop is checked afterwards. The offset table pass has no such points, so a large load keeps the toolkit starved until the pass ends. I want a separate, optional hook, offerEvents, that the pass can call between slices. MainWindow implements it with the same pump_ throttle as the progress points and flushes nothing, because no row has been written yet. Its default body is empty, so views that draw nothing need no change. I keep it apart from processEvents because the caller checks no flag after it: a Stop pressed there only takes effect at the next progress point.

FakeView has to override the new hook. I make it count calls in offerEventsCalls and run an optional onOfferEvents callback, following the pattern of processEventsCalls and onProcessEvents. A test should check that loading a big enough archive calls offerEvents at least once. It should also check that a Stop pressed from onOfferEvents does not end the load partway through the table pass, and is honoured at the next progress point instead.